A quick mouse click on the window gets lost. When the player presses and releases a button before the next game pass runs, the button flag is already back to zero by the time the pass reads it, so the pass never sees the click. A real player clicking "New Game" on the menu may get no response. What should happen is that every press is seen by at least one pass, even if its release arrives first. Mouse capture should still end as soon as both buttons are physically up.

Right now the window handlers write the host's button state directly. OnLeftDown and OnRightDown take capture and set the flag to 1. OnLeftUp and OnRightUp set it back to 0 and release capture when the other button's flag reads 0. If a down and an up both arrive between two passes, the pass reads only the final 0. That is why a demo click held for 300 ms works and a real quick click fails.

I want the host to keep two things per button. One is the physical state, which drives capture. The other is a latched "seen" flag that stays 1 until a pass finishes. So the handlers will call krHostPressButton and krHostReleaseButton with a button index. The capture check will ask krHostButtonHeld for the other button, so it follows the real state and not the latched one. The frame loop calls krHostButtonsSeen after running all scheduler phases, which clears any latch whose button is already up. I could delay the release message until after a pass, but that would tie capture to the frame rate. Separating the held state from the reported state keeps capture correct.

Edge cases to cover:
- Left and right are both pressed, then released in either order before a pass. Capture must end on the second release, while both reported flags stay 1 until krHostButtonsSeen runs.
- A button still held across a pass must keep reading 1 afterwards.

In this test file the fixture teardown has to reset the new state. It should release both buttons and mark them seen before the existing setters clear the flags, so no latched press leaks into the next test. The existing capture test needs a krHostButtonsSeen call once a pass has seen both presses; otherwise the later left-button release would still read 1.

A new test should cover:
- A single click on each button: no capture afterwards, the flag still reads 1, and it drops to 0 after krHostButtonsSeen.
- Both buttons pressed, then released: capture holds after the first release, ends on the second, and both flags are cleared by the pass.

A demo play test with the hold set to 0 should confirm the menu takes a click whose press and release come between the same two passes.